Saving the wireless page can write values the user never chose. If the device's channel is missing from the offered list, the channel list falls back to its first entry. Save then writes that entry over the real channel, in every mode except Wireless Client. For Japan, the application is written on every Save. That includes when its list is disabled, and when the list shows a fallback because it has no item for the device's value. Save should write the channel and the application only as the user can see and choose them.

Today ChooseChannelList ignores whether FillChannelCombo found the configured channel. A channel the list lacks leaves the first entry selected, so it passes for the device's channel. PrepareWrites then copies CB_Chanal's text into Ed_Channel whenever the mode is not Wireless Client. A device on an unlisted channel is moved to channel 1, or whatever comes first, with no action from the user. The application has the same shape of fault. SaveInput sets the write from country and request alone, and StoreApplication turns the list position into a value for CB_App. The list may be disabled, or may show a fallback item for a device value it cannot represent, and that value is still written.

I don't want to rely on a "changed since load" comparison for the channel. The list is refilled whenever band, country, mode, application or scan change, so positions shift. Instead, a failed fill selects nothing. A ChannelPicked flag is set in CB_ChanalChange only when the sender is CB_Chanal itself, because the load and other handlers call the handler with the page as sender. It is cleared on each refill. Save writes the channel only if it was picked and something is selected. If ChooseChannelList finds no list to fill, the flag is left alone, so a pick survives a call that changes nothing.

The application is a simpler case, so an ApplicationToWrite helper covers it. It requires Japan, the request and an enabled list. The list must also show the device's value, meaning CB_App's index is the list index plus one, unless AtLoad reports the user changed it. For that, AtLoad has to snapshot the application too. Tests should cover several things. An unlisted channel leaves the index and LastChannelIndex at -1. Scanning with no channel in use selects none. An unrefilled list keeps its pick. Only a real pick sets ChannelPicked.